When a client sends the request head and body together, or more bytes than one read takes, the calculation server can stall. It handles only part of what has arrived and then waits for a new arrival report that never comes, because the socket only reports new bytes. Every byte already buffered on the socket should be processed right away so such requests get answered.

Right now `Connection::readMore` does one bounded read per call. The read size is the head limit, or what is left of the body, plus 4, minus what is already buffered, and never less than 1. After that it acts on the state and returns. When the head is found it calls `takeHead` and returns at once, so body bytes that came in the same segment stay in the socket. In the body state a single read may also leave bytes behind. The readyRead signal fires only for new data, so those leftover bytes wait until the client sends more. A client that has already sent the whole request will never do that, and the connection just hangs.

I will wrap the existing logic in a loop that runs while `bytesAvailable()` is above zero. The per-read cap stays, so no more than the limit plus a little is ever held. On each pass the current state decides what happens. In the body state, after `bodyArrived` the loop goes round again. Once the state becomes calculating or draining, whatever is left is skipped and the function returns. The minimum read of 1 keeps the loop moving forward. One thing I still need to check is that `reply(tooLarge, ..., true)` and any error path in `takeHead` move the state to draining. If they don't, the loop keeps reading head bytes under an oversized buffer. A test should send head and body in one write and expect a reply. It should also cover a body longer than the read cap, and trailing extra bytes, which should be dropped.